On high-density displays the studio's control panel is drawn at a single pixel per point, so it looks blurry. Pointer positions there can carry half points. The panel should be drawn at the display's density, and a pointer that sits a fraction of a point into or out of the control should land on the same whole point it lies in, so clicks, drags and the cursor still match what the user sees.

Today PointerTranslation::translate takes integer panel coordinates plus a click count. PanelView feeds it e.getPosition(), which is JUCE's integer position. Once the panel is drawn with several pixels to a point, the mouse position arrives as a float with a fraction. An integer conversion I don't control is the wrong rule for deciding which point a half point belongs to. A pointer at -0.5 relative to the control frame has to count as outside, so I want floor, not truncation toward zero. I'll make the public translate take the juce::MouseEvent itself. It floors e.position.x and e.position.y and reads getNumberOfClicks() in one place. The old integer overload moves to private, which keeps the area and gesture logic unchanged.

The header now needs juce_gui_basics, and PanelView's mouseDown, mouseDrag and mouseUp pass e straight through. The tests need a real component and a ScopedJuceInitialiser_GUI to build mouse events. They should pin down that x.5 positions floor to the point they lie in, including the negative offset during a drag, and that half a point to the left of the control presses nothing.